Every GL test or benchmark that draws the HUD repeats the same setup: build the game's 18- and 36-pixel fonts, hand them to the renderer, load the HUD pictures and point the harness at the HUD input. The render harness should offer that setup in one step.

Right now `BusyHud` keeps its own `smallFont` and `largeFont`, builds them in its constructor, assigns them to `harness.renderer` and loads `hud.pictures` through `harness.LoadHudPictures()`. The other HUD suites copy the same lines, and the benchmark has its own `ShowHud` with named size constants. I'll give `RenderHarness` a `ShowHud(HudInput&)` that builds both fonts on first use, keeps them, sets the renderer's font pointers, loads the pictures and sets `hud`. The fonts hold GL resources, so the harness has to own them and clear them in its destructor before it resets the GPU and deletes the context. A `unique_ptr` array lets them start out empty until first use.

Pictures still have to load after the map, so `BusyHud` calls the helper after `LoadMap`. The helper also sets `harness.hud`. I should check whether the struct already sets that somewhere else. The font test in `HudTest` can read the fonts back from the renderer. The existing HUD pixel and screenshot tests should keep passing once their setup moves to the helper. The screenshot test calls the helper once per map, so the fonts must be built only once while the pictures reload each time.